When playback has been stopped from the desktop (a media key, an applet or playerctl), pressing play again should start the current item over from its beginning. A file named alone at start-up should play once more, and the list should not advance afterwards. An entry of the play list should play again and the list should carry on from it. Stop must still close the device, and play must reopen the same item, not nothing and not a different one. URIs opened over MPRIS should also pass the same launch check as every other way of opening a file.

Stop over MPRIS closes the MCI device: nothing stays live and the reported status is "Stopped". As far as I can tell, play after that probably only tries to resume a device that is open. With none left, the desktop's play button does nothing. The player still knows what it was playing, since KemMedia1's FileName and the list's index survive the stop. But nothing turns that knowledge back into an open and a play.

One option the code suggests is to keep the device open on stop and just seek to the start. I don't want that. Closing on stop is the behaviour the other MPRIS tests rely on. It also releases the device, which matters for the refused-file path where the earlier file is opened again. So play from the stopped state should reopen the current item through the normal open path, with no seek at all. A fresh open already starts at the beginning, and an extra seek would only add noise.

The two origins need different follow-ups. A file given alone at start-up (through shell::CheckLaunch and the launcher) has no list to advance through. Playing it again must leave Timer1 inactive, so it plays once and stops as it did the first time. An entry started by PlayPlayList from the list should come back the same way: the same entry, with Timer1 running so the list plays on. The list itself must not change. Nothing should be appended or dropped, and the count must stay as it was. I need to find where the player records whether the current file came from the list, and key the restart off that instead of guessing from whether the list is non-empty.

The launch check matters here too. Opening now goes through the same check every way in uses, and that check refuses empty files. So the OpenUri test's "d e.mpg" fixture needs a few bytes written into it, or it will be rejected. The new test's "once.mpg" needs the same, and I'll write a short MPEG pack header into each. The control-panel tests are moving to filled files for the same reason.

The test drives the real path a desktop uses. It runs playerctl with --player=zantor for stop, status and play, and asserts that playerctl is installed rather than silently skipping. It runs two cases: the lone start-up file and list entry 1. For each case it waits until the expected file is loaded and MCI_PLAY was issued. It then stops and asserts that no device is live and that status reads "Stopped". It clears the MCI log and sends play. After play, the test pins down five things. The last MCI_OPEN names exactly the expected file. There is a play and no MCI_SEEK. Status reads "Playing". Timer1's state matches whether the list plays on. The list count is unchanged. Finally, the errors collected over the whole test must be empty, so the reopen must not report anything.

One edge case is stopping between cases. Each iteration ends with a stop and a log clear, so the second case starts from a stopped player. This is also a second case of play after stop, and it must start the list entry rather than reopen the lone file. PlayPlayList after SetItemIndex(1) should take care of that, but I'll make sure the "current item" that play reopens is the one most recently started, not a stale one.